Movies that read System.capabilities (os, language, screenResolutionX/Y, screenDPI) see nothing about the machine they are actually running on. Some shows branch on the OS or language, or lay themselves out from the screen size, so they pick the wrong text or layout. What is wanted: before any movie opens, the player reads the real Windows version, UI language (as Flash-style codes such as "en", "de", "zh-CN", "zh-TW", "ja", and "xu" for anything unknown), screen size and DPI, and System.capabilities reports exactly those values. A unit test should prove that the facts given to the VM appear in capabilities.

System.capabilities is built when the VM installs its builtins. The player window has no way to tell the VM what machine it runs on. I want a small avm1-side store of machine facts: an OS name, a language code, the screen width and height, and the DPI. Capabilities will read from that store. The platform layer fills it once from a ReadMachineFacts call in the BuiltInPlayerWindow constructor, before any movie opens. Keeping the Win32 querying in platform and only plain data in avm1 means the VM stays testable without Windows.

The mapping helpers live beside the facts so they can be unit-tested. LanguageCodeOf maps a LANGID. English and German collapse to their primary language whatever the sublanguage, so 0x0809 gives "en". Chinese needs the sublanguage: 0x0804 and 0x1004 give "zh-CN", 0x0404 gives "zh-TW". Unknown languages fall back to "xu", and 0x0425 is a good probe for that. WindowsOsName turns major and minor versions into "Windows XP" (5.1), "Windows 7" (6.1) and "Windows 10" (10.0). Anything it doesn't recognise, such as 4.0, becomes a bare "Windows" rather than a guess.

The test sets the facts, constructs a Vm at version 8 and pulls System.capabilities. It checks os, language, screenResolutionX, screenResolutionY and screenDPI. The capabilities object may be built at Vm construction, so I set the facts before constructing the Vm. I restore the saved facts right after fetching caps so the global doesn't leak into other tests. That still needs ASSERT_NE on caps, since a missing capabilities object would otherwise crash the test. I'll put it in a separate namespace block, and the mapping tables are checked in the same test.